When a big table is still being read, rows reach the row set after the grid is already showing it. Today the grid gets no notice of them. If a quick filter is on, the new matching rows never appear. If the filter hides them, the status line's total row count stays stale. The grid needs to pick up rows appended behind it. Matching rows should show above the new-record row, and the filter should hold for them. The status line should keep both the total and the "filtered: N of M" count accurate.

Right now RowSetModel keeps modelRows_, which counts the view's data rows plus the new-record row, and, when filtered, a shown_ list mapping view rows to set rows. Nothing updates either one when the row set grows at its end without the model being told. The view and the status line learn of rows only through the model's own signals: rowsInserted/rowsRemoved, modelReset and layoutChanged (the status line also follows the current cell). So appended rows are invisible.

I'll add a notification method that the reader calls with the first new set row. When unfiltered, it inserts the rows from the view's known data rows (modelRows_ - 1) up to rowCount(), just above the new-record row. It returns early if nothing is new. When filtered, it runs a Matcher over only the new rows, appends the matches to shown_, and inserts that many rows at the same spot. I'd rather do that than re-run setFilter, because a reset would drop the selection and scroll position while the table is still streaming. Some appended rows may be hidden, and then no row signal fires even though the total changed. For that case I emit a new signal, hiddenRowsChanged, and Form3 connects it to updateStatus. A bad `first` (negative, or at/after the end) does nothing, as does a model with no row set.

The test should append rows behind the view while filtered on "an". "Hana" should appear after Ann and Dan. "Ivo" should stay hidden, but the status should read "7 rows" and "filtered: 3 of 7". After clearing the filter the view should show 8 model rows. A further unfiltered append should bring it to 9, with "Jo" at row 7 and "8 rows" in the status.